The helper that picks out which controller frame counts as a transaction's reply is hard to follow. Its comment blurs what "first" refers to, and the loop hides the rule inside a break condition. The transaction layer's waiting around status frames is being tightened, and trace checks will lean on this rule. I want the rule stated plainly and read the same in code, with identical behaviour.

ReplyIndex walks the trace from sendMark up to `end` and stops at the first frame that qualifies. A frame qualifies if it passed its checks and bytes[1] equals `code`. It also qualifies if it failed its checks but is exactly DataOffset + count + 1 bytes long and bytes[1] is not kStatusCode. When nothing qualifies the function returns `end`. That logic is right, but it sits in a ternary inside an if inside a for with a break, so the reader has to unpack it. The comment also says "among the frames … the reply is the first intact one with code, or corrupted", which can read as if the first-ness applies only to intact frames. I will move the condition into a named isReply lambda and advance `at` with a plain while loop while the frame is not a reply. I will reword the comment so that "first controller frame … that is intact with code, or corrupted, as long as…" covers both cases at once.

I am keeping index arithmetic rather than reaching for a find_if. Callers want a position in [sendMark, end], and returning `end` for "no reply" has to stay exactly as it is. The guard order also has to stay: `at < end` is tested before the frame is touched. The existing assumption that every frame has at least two bytes is unchanged. No test needs to change for this. The trace-based checks, such as the fault test that now sets a 300 ms reply wait, should pass as before, since the reply chosen is identical.